The View Log tests repeat the same setup over and over. Six test functions each build the log viewer by hand: construct it, point its three tables at the test database, and show it. Two tests also open LOG.DB and write thousands of entries inside a transaction using nearly identical blocks. That much copying hides what each test is about, and any change to how the viewer is opened or how bulk entries are written has to be made in several places. I want the tests to read as their intent, with the shared setup written once and the behaviour they check unchanged.

Right now every test that checks the log viewer starts the same way. It declares a TfrmViewLog on the stack, calls setDatabaseName(db.alias()) on tblUsers, tblAccess and tblLog, and then calls show(). That happens in the column-title test, the newest-count test, the 200-entry scrolling test, the 5000-entry test, unreadableLogIsReportedOnce, and the test near the end that expects 2 rows. Two of these tests also open a dbe::Table on LOG.DB in a nested scope. They start a dbe::Transaction on the session's database for the alias, loop with append, setValue and post, and then commit. Only the fields written per row differ: one test gives every third entry to Bob and the rest to Alice and leaves Access_ID empty on every tenth entry, and the other writes User_ID 0 for 2000 minutes.

I'll add two helpers in the anonymous namespace next to appendLog. The first is writeLog(alias, entries, fill). It opens the table, holds the transaction, and for each n it appends, calls fill(log, n), and posts, then commits. A std::function callback fits because the per-row logic captures test locals such as alice, bob and edit. The second helper opens the viewer the way the desktop does, just without the modal loop. The existing appendLog opens a table for each entry, so I won't use it for thousands of rows. Keeping the transaction around the batch is the reason for the separate writer.

For the viewer helper I have to decide how to return a shown widget. TfrmViewLog is a QWidget, so it can't be copied or moved. Returning it by value would depend on guaranteed copy elision, and only if its constructor is usable that way. A std::unique_ptr is simpler and is clear about ownership. Each test keeps `const std::unique_ptr<TfrmViewLog> shownViewer` and binds `TfrmViewLog &viewer = *shownViewer`. That way the rest of each test body, written against `viewer.` and `&viewer` (for example QTest::qWaitForWindowExposed(&viewer)), stays as it is. The viewer now lives on the heap, but it is still destroyed at the end of the test scope, after the checks, just as the stack object was. The SecurityDb is declared earlier, so it still outlives the viewer. That matters if closing the viewer's tables touches the database.

There are a few edge cases to watch. In writeLog the fill callback runs between append and post, so a callback that skips a field, like Access_ID on multiples of ten, still leaves that field null, as it did before. The lambda in the 5000-entry test captures by reference, which is fine because writeLog calls it synchronously. The lambda in the 2000-entry test captures nothing and relies on Morning being a namespace-level constant that a captureless lambda can use. The table and transaction are locals inside writeLog, so they are released before the viewer opens. The old code got the same effect with a nested scope.

I'll add the <functional> and <memory> includes. Nearby benchmark files are meanwhile moving their copy of residentMegabytes into a shared residentmemory header. That is the same kind of cleanup in a different place, and nothing in this file depends on it.

No new test is needed, because this is a restructuring. What pins it down is the existing assertions still passing unchanged: the row counts of 200, 5000, 2000 and 2, the grid text built by entry(n) with count n+1, the scroll bar visibility, and the single error report for the unreadable log. If writeLog dropped the transaction or changed the order of entries, the count and row-text comparisons would catch it.